When a book holds more notes than the Notes reader can load, the main window can only warn and ask whether to make it anyway. The book then cannot be read whole. The user should instead be offered the choice of splitting the book into volumes the reader can take. The same offer should come after a run in which the early estimate proved too low. The page-size warning makes no sense in whole-file mode, and there the user should be told about that mode's own limits. The book preview should also let the user check a finished book for the faults the reader would hit.

Today `readerTakesTheBook` runs in a fixed order. It warns when pages exceed the reader's size limit. It forecasts the note count and, if the forecast is too many, asks `AskTooManyNotes`. That question is only make-it-or-don't. Once `startOutput` has asked, it builds the `OutputRun` straight from the stored settings, so there is no way to change the volume size for one run. `finishRun` reports the result and stops, even when the finished book turns out to overflow the reader after a forecast that said it would fit. `openPreview` opens a plain `CodePage` through `PageEncoder::readerConverterName`, and the preview has no way to check the book.

When the forecast is too many, volumes only make sense if the user has not already set `VolumeNotes` and the book is not in whole-file mode. In that case I ask `AskVolumes` first. If the user agrees, I keep the chosen size in a per-run `runVolumeNotes_` and do not write it into the stored settings. The run gets a copy of `Settings` with `NotesReader.VolumeNotes` overridden. This is better than changing the record, because one large book should not change how every later book is cut. If the user declines, the old `AskTooManyNotes` question follows unchanged. The offered size is the room the reader has left. When that room is below `kLeastVolumeNotes`, I offer a full `kReaderNoteLimit` instead, so a nearly full reader does not produce a stream of tiny volumes.

The forecast can be too low. To offer a remake afterwards I need to run again without going through the dialogs. So I split the launching half of `startOutput` into `beginRun`, which keeps the sources and folder in `runSources_` and `runFolder_`. `finishRun` offers `AskRemakeInVolumes` only when all of these hold:
- the window is not closing after the run;
- the reader is present;
- `notesOverLimit(result)` holds;
- the forecast had not already said too many;
- the run made no volumes;
- the book is not in whole-file mode;
- the run completed.

Before starting again I set `forecastTooMany_` to true, so a second overflow cannot trigger the offer again and loop. `startOutput` resets `runVolumeNotes_` to zero so an earlier choice does not leak into the next book. The remake skips `replaceExistingBook`. I still need to check that the run itself cleanly replaces the book it just wrote.

In whole-file mode the page-size warning is replaced by `WholeFileNotes`. `forecastNotes` now also takes the code page and language, probably because titles and links are planned with real texts. The command-line side gets the same message changes and stays quiet about the forecast once `VolumeNotes` is set.

For the preview, I open a `PageEncoder` through `readerEncodingFor` so the preview and the check decode pages the way the reader does. `PreviewWindow` then needs that encoder, a label for its check button, a `checkRequested` signal, and accessors for its folder and encoding. `checkPreviewedBook` runs `checkNotes` on the previewed folder and shows `checkReport` with the native path.

Tests should pin down these points:
- the offered size when the room is at, above and below `kLeastVolumeNotes`;
- no volume offer when `VolumeNotes` is preset or in whole-file mode;
- the remake condition and that it fires at most once;
- that a declined volume question still falls back to the too-many question.